The "new shooter" path of registration hands the chosen shooter back through a shared value on the session. It uses -1 to mean "start a new shooter" and afterwards holds the key. Any caller can leave that value stale, and the shooter window has to guess from it how it was opened. The shooter database should instead be told directly whether it is being opened to add a new shooter, and it should return the key of the shooter it hands over (0 for none) to whoever opened it.

Right now TF_NEUERSCHUETZE::addNewShooter sets session_.setShooterHandOverKey(-1), calls the window callback, and reads the key back from the session afterwards. TF_SHO::firstActivation checks whether the key is -1 to decide whether to append a new shooter; if not, it resets the key to 0. closeCommand writes the posted shooter's Autoincrease, or 0 when there is no record. This is hidden global state. The menu path only works because firstActivation clears whatever value is there. I'll pass an explicit opening mode, Browse or NewShooter, into the TF_SHO constructor. The window will keep the handed-over key itself and expose it through handedOverShooter(), and the callback type becomes std::function<qint64(QWidget*)>. This is better than keeping the session field and only tidying its values. The main window's entry-list hook builds the window in NewShooter mode, runs exec, and returns the key. With that in place, openShooterDatabaseOver is no longer needed, and the session field and its accessors go away.

The dialog still reopens the cursor if it was closed and re-sorts it before it locates the key. A missing callback yields 0. In the dialog test, the callback now returns the added key, and the test checks that the window opened exactly once, that the shooter is picked after re-sorting to I_NACHNAME, and that a returned 0 picks nobody. The window tests for the new-shooter path open in NewShooter mode, and all window tests read handedOverShooter(), which stays 0 until close.